Searches whose window is "&" check for paragraph markers at every paragraph. Each of those checks is a separate one-token read through the index source. That makes such searches slow. Marker lookups should be cheap when the index data is already in memory, and the results must not change.

Today markerAt reads one token at a time through m_source.ReadTokens and then passes the value to IndexToken::WordId. For a search limited to "&", that call runs once per paragraph boundary, and the per-call cost through the virtual source adds up. The index files already hold the tokens as three bytes each, little-endian, for tokens 1..TokenCount(). So I want a view of those bytes. IndexFiles checks the range against the file size when it opens, so slicing the view needs no further check. The source will expose the view, and Search keeps a copy of it. markerAt can then assemble the three bytes directly.

I take the view in usePositions, after the m_positions check, because that is where the positions path is set up. When t is below 1, beyond the view, or the view is empty (closed files), I fall back to ReadTokens. The fallback keeps the old behaviour, including the FirstMarker default.

Other sources that implement the token interface probably need a PackedTokens override, or an empty default; that still needs a look. Tests should pin down three things. Packed reads must equal ReadTokens for the first and last token. The fallback must cover t = 0 and t past the end. And "&" search results must stay unchanged.